Reading a large workbook in the command-line tool spends much of its time in page faults, especially on virtual machines, where a fault costs more than the work done in the page it brings in. Loading should take fewer faults while the workbook's buffers fill, with no rise in peak memory. The heap tuning that now sits in main should also live in one place.

Right now main calls mallopt itself, raising both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB so the workbook's few large buffers stay on the heap rather than getting fresh mappings. That avoids a fault per page each time a buffer comes back, but the first fill still faults once per 4 KiB. I'll move that tuning into a small cli heap module exposed as TuneHeap, which also drops the malloc.h include from this file. Next to it goes a hook that openInto calls with the file's size before session.open: it mallocs a block below the mmap threshold so it comes from the heap's top, applies madvise MADV_HUGEPAGE to the 2 MiB-aligned part, and frees it without touching it. The buffers are then carved from that advised stretch and fault once per 2 MiB.

The stretch is capped at about six times the file, short of the full need, so the last buffers, which would be charged in full as huge pages however little they use, stay on small pages and peak memory does not move. file_size goes through an error_code overload, so a missing or unreadable file just skips the hint and open reports the error as before. Blocks under two huge pages are skipped, and on systems without MADV_HUGEPAGE the hook does nothing. A test should check that opening a missing file still fails the same way.